When the input method takes back committed text for reconversion, the text that replaces it keeps the old reading but loses the mark that the reading came from the input method. Afterwards that segment is handled like text whose reading was guessed or typed. Reconverted text whose reading came from the input method should still count as input-method text after it is replaced.

Today, when a removal belongs to the input method (m_imeRemoval) and takes only whole segments, applyChange collects their readings into m_reconvertReading. That reading is then used in two places. When inserted text lands in a segment, it copies the reading and sets known. In commitEvent, a pending commit that has no reading of its own takes m_reconvertReading. Neither path records whether the removed segments had fromIme set. In the commitEvent branch, pending.fromIme is set only when the input method supplied the reading itself. So reconverted text drops its origin, and anything that later checks fromIme treats it differently from the text it replaced.

I'll keep a second member, m_reconvertFromIme, next to m_reconvertReading. It is true if any removed segment had fromIme, and it is set in the same place the reading is saved. I'm carrying a separate flag instead of turning the optional string into a struct, which keeps the existing uses of m_reconvertReading as they are. When the reading is applied, I OR the flag into s.fromIme and assign it to pending.fromIme. The header needs the new member, defaulting to false. There is an edge case: m_reconvertReading is reset after use, but the flag is not. It is rewritten whenever the reading is saved again, so a stale value probably never matters, but I should check that. Tests should cover reconverting input-method text and then checking the replacement is still fromIme, and reconverting text that was not from the input method and checking it stays not fromIme.